When the machine root is set through a symlink, a file can be reached by the link path or by the resolved real path. Today these two forms probably don't map to the same place. Both forms should give the same Mac path, and the real path should be given in the link form, so lookups and staging stay consistent.

placeOf takes a Url built from a filesystem path and maps it to a place with a macPath and a realPath relative to MACHINE_ROOT. The existing test covers the real form and the Mac form naming one place, but only when the root is a plain directory. If MACHINE_ROOT points at a symlink, a path that has already been resolved (the real directory) probably fails a plain prefix check against the root. It would then come back empty or be mapped wrongly. The likely fix is to compare the candidate against the root in both its given and canonical forms. I would rather do that than canonicalize the candidate alone, because realPath should keep using the root as the user named it, the link form. I still need to check how placeOf builds realPath.

The test makes a real/Applications/Host.app tree and links m to real. It then sets MACHINE_ROOT to the link and feeds placeOf both the resolved path and the path through the link. For each one it checks that a place exists, that macPath is /Applications/Host.app, and that realPath is the path under m.